The `dxf` command behaves badly on inputs it should simply refuse. Pointed at /dev/zero, it keeps reading with no end. Pointed at a folder, it gives no clear reason for the failure. A NUL byte inside a numeric value produces an error message that is hard to read. A drawing whose $INSUNITS names a unit the program does not support, such as inches, is silently read as metres. Each of these cases should fail or warn with a message that names the problem, and a refused drawing must leave the existing output file untouched. Too many bars should be reported without quoting the exact count.

Today `Cmd_Dxf` opens the drawing with a plain `std::ifstream` and pulls the whole stream into a string through `istreambuf_iterator`. Nothing bounds that read, so /dev/zero never ends. A folder probably fails as "cannot open" or "cannot read", and neither names the real cause. When no `--unit` is given, the scale comes from `Dxf_Unit_Scale(insunits).value_or(1.0)`, so an inch drawing becomes metres without a word. The new stderr note for that case reads "the drawing's unit ($INSUNITS 1, inches) is not m, cm or mm; read as metres".

The command should open the input through the shared `Open_Input_File` and read it with `Read_Drawing_Text`. That reader applies the byte and line limits as the data arrives, so an endless input is refused at the first overlong line. I prefer this to reading everything and checking the size afterwards, because a read that never finishes can never be checked.

The folder case needs the new `Err::file_is_folder` text, "it is a folder, not a file". The unit note goes to stderr only when `Dxf_Unit_Scale` gives nothing and insunits is not 0. Zero means the drawing states no unit, and metres is then the documented default, so it deserves no note. The run still exits 0 in the inch case.

Bars are now refused as soon as the 51st circle is met, so the message says "holds more than 50 circles" instead of an exact count. The existing case in this file and the one in the drawing tests both need that text. NUL bytes in values are shown as \0 in messages, which gives "'1\02' is not a valid floating point value".

The new test runs four inputs through `Run_Cli_Dxf`, each with an output file that already holds "previous":
- /dev/zero must exit 1 with "line 1 is longer than 65536 characters".
- The output folder itself must exit 1 with the folder message.
- A hand-written file with an embedded NUL, written in binary mode with an explicit length of 16, must exit 1 with the escaped value.
- The inch LWPOLYLINE triangle must exit 0 and print the note on stderr.

For every refused input, the test checks that the output file still reads "previous", so nothing was written. The inch case is expected to write, so that check is skipped there.